The test helper that builds an upgrade package has one statement, the PutFile call for the E2 image, that runs past the project's line-width limit. The file should be formatted like the rest of the code so formatter checks pass and later diffs stay clean, with no change in behaviour.

In MakeUpgradePackage, each flash image is written with EXPECT_TRUE(PutFile(...)) and the call is wrapped over two lines. The E2 image call ("Data/InitData/E2prom/E2.dat" with sim::MakeE2Image(destVersion, "TR100", {})) sits on a single line that is too long for the column limit. Other test files are being re-wrapped at the same time, for example the ConvertedData comparison and the second Record call elsewhere, so this looks like a formatter pass over the tests. The file just needs to match what the formatter produces.

The fix is to break the statement right after EXPECT_TRUE( and put the PutFile call on an indented continuation line. That is the standard formatter break, and I would rather not hand-wrap it inside the PutFile arguments. Nothing about the call changes: same path, same image, same assertion. So there is no new behaviour to test. It is enough that the suite still builds and passes and that the formatter check comes out clean.